The sending and receiving progress screens share one base table, but today it only stores figures that each side must compute and push in itself. Overall progress, remaining time, file count, total size and the device's transfer flags are therefore worked out twice and can drift apart. Both sides should update a file's status or progress and get the same recount and flag handling. Each side computes the figures only from the bytes it moves itself. Views also need to know which file changed, instead of redrawing the whole table on every tick.

At present ProgressTableController holds the device name, progress, file count, total size, remaining time, speed and current file id, each with a protected setter, plus the ProgressFileMap. It emits progressFilesChanged with no argument. Nothing in it knows what a status change means. Each subclass has to recompute the batch figures and set them itself, and the header pulls in QVariantList for no reason. I want the bookkeeping in the base class. A public method sets a file's status, recounts and updates the device's transfer flags, and it throws std::out_of_range for an id that is not in the table. A second public method sets a file's progress from 0 to 1, with an optional speed that keeps the current one when it is omitted. A third returns the number of unfinished files, meaning idle, sending, pause or writing.

The derived values should have one owner, so I am making the setters for progress, file count, total size and remaining time private. Subclasses keep the device name, speed and current file id setters. A protected routine starts a batch from a SendFilesBean: every file idle, with a first estimate at 1 MiB/s. The flags depend on direction, so a pure virtual isReceivingSide tells the base which side it is on. Both subclasses must now implement it, and any direct calls they make to the now-private setters have to go. I also need to check that std::optional and SendStatus reach this header, probably through send_files_bean.h.

progressFilesChanged now carries the file id, and an empty id means the whole table was replaced, so connected views should be checked. Tests should pin down several things. A new batch starts all idle with the initial estimate. A status update on an unknown id throws. The unfinished count covers exactly those four states. The progress update keeps the previous speed when none is given. The signal carries the right id.